When the watched page changes, the only signs are the taskbar flash and an optional sound. A user who has the sound muted and the window covered, or who uses a screen reader, can miss the change. The desktop should also show a notification naming the page and the time of the check. Acting on the notification should bring the window back as it was.

When CheckForUpdate finds a change, PeriodMonitor records the new length and lastChange_, then alerts the taskbar entry through services_.alerts. It plays the sound only if view_.soundWanted(). Neither reaches a screen reader, and a taskbar flash is easy to miss. I am adding a notifications service to MonitorServices next to alerts, and calling notifyChange with scannedUrl_ and periodEndAt_ right after the alert. Routing it through the services struct keeps the monitor testable with a fake, the same way alerts is, so the view does not need to handle it. Every constructor of MonitorServices has to pass the new reference: Form1, MonitorRig and the test that builds a PeriodMonitor directly. Form1 also registers a show-window callback. The callback un-minimizes the window while keeping it maximized if it was, then raises and activates it. The destructor clears the callback.

In this test file, the first-change test should check that exactly one notification was recorded, carrying kPage and the fake clock's time. The tests that count alerts over a run of changes, including the one after a 30000-byte page, should also check that the number of notifications equals the number of changes.